The record kept of a book file as it was last read or saved gives the layout of its columns, but not whether its body was already in the exact form the writer produces. Saving code needs to ask that as well, probably to decide how to treat the existing file.

BookAncestor already exposes State, Layout, CountRecords, Ids and LineHashes. Layout returns fLayout, the columns the body was read in. Nothing answers whether those bytes match what our own writer would emit. Knowing the columns does not settle that, because a hand-edited file can have the same layout and still differ in form. So I want a separate accessor, WriterForm, returning fWriterForm. I would rather not fold this into book_layout, since layout is a description of columns and the writer-form question is a different yes-or-no fact about the bytes. I move Layout next to it and give both one comment, since together they describe how the body was read.

The member fWriterForm must be set wherever an ancestor is built, both from a read and after a save. That code still needs a look, and a save should probably set it to true. A test should pin down that a file written by us reports true, and that one with the same columns but different formatting reports false.